The delay's note lengths should come out bit-for-bit the same on every platform. Today they can differ between C runtimes, notably glibc and the Windows runtime, so the same tempo and rate setting can produce a delay tap one sample apart depending on where the plug-in was built. The values produced on glibc so far must stay exactly as they are, so existing sessions keep their timing. The source must also still compile in Windows builds, where the Windows headers are probably pulled in.

DelayRateFraction first clamps the index, then picks straight, triplet or dotted from i % 3. Each case computes std::pow(2.0f, n * third) with third = 1.0f/3.0f and divides by 64, 96 or 128. For its group, n (i, i+2 or i-2) is always a multiple of 3, so the exponent is meant to be a whole number. Though third is not exactly a third, each product still rounds to a whole number, so powf gets an integer exponent. Whether the result rounds to the exact power of two depends on the runtime's powf, and its last bit differs between runtimes. That differing bit then becomes a different near tap after multiplying by the samples per whole note.

Since the exponents are integers, I can build the powers exactly. With k = i / 3, the exponent is k for straight and dotted and k + 1 for triplet, so the values are 1 << k and 2 << k. Converting these to float is exact. The divisions by 64 and 128 are exact, and the division by 96 is a correctly rounded IEEE operation, so it gives the same bits everywhere. I prefer this to exp2f, which is also a library routine. The clamp keeps k small, so the shift cannot overflow.

In FarTapFor, the locals named far probably collide with the far macro from the Windows headers, so I rename them farTap. Their behaviour is unchanged. A test should compare every index against the old values as glibc computed them, stored as exact bit patterns. On glibc it should also recheck that table against the old powf formula. It should also check the resulting near taps at several rates and tempos where the divisions do not come out even.